Running tavo with an LHA environment variable set quietly changes how archives are written; for example LHA=-z makes new members stored uncompressed. Writing commands should depend only on the command line, so the environment no longer alters results.

The end-to-end suite runs the real tavo process against the library that sits beside it. One test, SwitchesFromTheLhaVariableApply, runs "a arc.lzh text.txt" with LHA=-z and expects the first member to use Method::kLh0. That test pins down the behaviour we are dropping, so it has to go. The file's opening comment also lists "switches from the LHA variable" as one of the covered routes, and it should be cut down to the plain route and the wildcard route over several archives. The remaining tests, including the wildcard delete test and the self-extracting program test, stay as they are.

The real behaviour change belongs in the code that reads the environment before parsing switches. That still needs a look, as do any docs or help text that mention the LHA variable. One option is a test asserting that LHA=-z is now ignored, meaning the member would get the default method rather than kLh0. I am not adding it here, because I don't know what the default method is meant to be for that input and won't guess at it.